Reformatting a very long book runs every piece one after another on a single thread, so big texts take noticeably long while other processors sit idle. Long texts should be reformatted faster using spare cores, and the output must stay byte-for-byte identical to the single-threaded result.

Today Reformat walks the text piece by piece. Each piece goes through FirstSteps and then LaterSteps and is written back in place by InPlacePieces. LaterSteps wraps each step in rt::GuardDash, so a failure is recorded. No piece's end depends on what comes before it. That means I can compute all the piece ends up front and let helper threads reformat the later pieces ahead, each into its own PieceRoom, while the writer copies the results back in order. Because a helper only reads pieces the writer has not reached yet, the text is still held once.

Helpers must not record failures. I'll add an unguarded mode to LaterSteps that throws instead, and a helper that catches an exception reports false so the writer redoes that piece under the guard. The WorkAhead object has to be declared after the writer so that, on the way out, the helpers finish before an unfinished writer puts the rest of the text in place. I'll make the spreading only apply at or above a size threshold, and expose SetHelpers so tests can force it. The test should check that any helper count, with the threshold at zero, gives exactly the sequential output.